When the SMS mass page sends messages but cannot save the send records, for example because the report table is unreachable or the connection drops, those records are lost. The people who already got a message still show as unsent, so the next run would text them again. Records lost this way should be kept until the database accepts them, then written exactly once. Until then, those people should show as sent and not be picked again. Also, after a wait for a lost server, the run's progress window should come back instead of vanishing.

Today `runs()` builds hooks whose `Progress` only calls `SetWaitProgress`, and nothing takes the records that a run fails to write. `ShowEmpList` fills `lv1` straight from the database, and `refuseWithoutTickedRows` judges the ticked rows by what is in the list. So once a write fails, the sent marks exist nowhere but the run's closing message and the list's cells. Any later showing of the list, or a new run, treats those persons as unsent. The e-mail page has the same gap, and I'm closing it the same way there, so both pages share one kept-records store in `context_.Kept`, keyed by `RecordsPlace(app_)`.

I give the run a `Keep` hook that hands the unwritten records to the store, guarded for a null `context_.Kept`. I'm not retrying inside the run or on a timer. Instead I write the kept records at the two moments that depend on them: when the list is shown, and before a run starts. `WriteKeptRecords` goes before the list is read, so records that now go in show up as ordinary sent rows. `ShowKeptAsSent` goes after `FillMassList`, so records that still cannot be written mark their persons with `kSentMark` for the chosen meeting only. The same pair runs in `refuseWithoutTickedRows` ahead of `AnyUnsentTicked`. That way a still-kept person is neither sent again nor counted as a ticked unsent row.

The progress fix concerns the wait window. A wait for the server after a lost connection puts up a window of its own, so `WaitProgressBar()` comes back null and progress goes nowhere. When that happens I close the wait form and reopen it with the run's own text. `RunScope` receives different texts per run, so I store `waitText` in a new `runText_` member, which the header needs. I also need to check whether the closing message after a failed write should say that the records are kept, as the mail page now does with `kRecordsKept`.

The test should rename `smsreport` away, click `btn3`, and expect one kept entry for the place. The closing message should end with `kRecordsKept`. A new `ShowEmpList` should show row 52 as 已发送 and row 53 as 0 while the entry is still kept. Once the table is renamed back, the next showing should empty the store and leave 50 rows in both `smslog` and `smsreport`. A further showing must not add rows. A scope guard should restore the table name if an assertion fails partway.